A client that sends its request head very slowly holds a worker thread the whole time: one trickling byte is enough to get a worker. The request time limit should count from the request's first byte, and slow senders should not tie up workers.

Today the waiting room hands a connection to `ready` as soon as any byte is readable, and `answer` gives the request `WaitingRoom::Clock::now() + allowed`. The clock starts only when a worker picks the connection up, so the time spent in the room and in the pool queue does not count. I am moving the head-gathering into the room. It reads what is waiting and passes the connection on only once the head has arrived. It closes the connection once `limits.request` has passed since the first byte. So `room_` now takes `limits.request`, and the stream deadline becomes `connection->started + allowed`. That makes the room and the worker measure one budget from the same point, rather than each granting a fresh window.

In the refusing case, `min(limits_.request, RefusalTime)` is now also measured from `started`. A refused client that has already waited may get little or no time, which seems right. I still need to check that every path into `answer` has `started` set. A default `{}` would give a deadline already in the past. A test should trickle a head slower than the request limit while a single worker keeps serving another client, and the trickler should be closed.